The fuzz build fails to compile because the helper that splits a colon-separated list of folders uses std::views::split, which clang 14 with libstdc++ 12 rejects. The helper should compile there while still returning the non-empty folders in order.

Folders currently iterates std::views::split(list, ':') and keeps each non-empty piece as a string_view over its begin and end. That toolchain pairing, clang 14 with libstdc++ 12, cannot compile this ranges code, and the fuzz build uses it. Rather than switch to another ranges adaptor that may hit the same library problem, I am splitting by hand with find and substr on the string_view. Each view then points straight into the caller's list, so nothing is copied. I am adding a comment that names the toolchain, so nobody puts views::split back.

The loop takes the text up to the next colon, or to the end if there is none, keeps it when it is non-empty, and drops it plus the colon. Clamping with min covers a missing colon without reading past the end. Leading, doubled and trailing colons all give empty pieces that are skipped, as before. Tests should cover "", ":", "a", "a::b:", and ":a" giving exactly the expected folders in order.